The 16-bit ceiling of 32767, the "no action" table value -32768 and the "$illegal." token number 2 are each written out separately in several source files under different local names. One shared definition of each is wanted, so the values cannot drift apart.

Today the symbol numbering code and the declaration reader each keep their own kMaxUserNumber of 32767, and the reader sets kMaxPrecedenceLevel to the same value. The packer has table_size 32767 and base_offset 32768. The action table code keeps explicit_error of -32768, and the packer keeps no_base of -32768. kIllegalToken 2 lives privately in the numbering code, while the header comment on token_map just says 2. These are all the same facts about a 16-bit model and the YYFLAG entry. If one copy is edited on its own, tables and limits stop agreeing without any warning. I'll put kMaxModelNumber, kNoAction and kIllegalToken as inline constexpr values in the grammar header, which these files include or can include. Each use site then refers to them, and base_offset becomes kMaxModelNumber + 1.

Giving kNoAction a single name fits, because both the overriding error entry and the base of an empty row are YYFLAG. The packer needs the header included. Error messages and generated output must stay byte-identical, so a test should compare the tables and the "too many tokens" and "too large" messages at the 32767 boundary against their current text.